The link can hang where the user cannot stop it. Connecting tries each address in turn, each for up to 10 seconds. A stop signal does not end those tries, and there is no overall bound on them. A send waiting for room in a full buffer waits for ever. The silence limit applies only to the TLS handshake. Stopping, or a dead peer, should end any of these waits promptly. A send that goes silent should be reported as a silent receive is. A stop should not print an error. When a host has more addresses than are tried, the user should be told.

The library has several places where it waits without looking at anything else. connect_host gives each address up to CONNECT_TIMEOUT_MS, and nothing else can end those tries. A send on a non-blocking socket with a full buffer waits for room until room appears. The only wait with a silence limit is the tls_start handshake. The header says it stops waiting when the server sends nothing for the silence limit, and that tls_start runs with the socket still in blocking mode. A stop signal noted during any of these goes unseen until the wait finishes on its own.

The cause is that each of these waits blocks on one socket event and has no moment to check anything else. My fix is to make every library wait a loop of short waits, each at most POLL_SLICE_MS (100 ms). Between slices the loop checks for a stop signal and checks the silence limit against how long nothing has crossed, using quiet_ms. A stop ends the wait with EINTR. Silence ends it with ETIMEDOUT. For connect, the silence limit bounds all the address tries together, when a limit is set. set_silence_limit's description then widens from the handshake alone to the library's own waits: a connect, a send waiting for room, and a layer's handshake.

For TLS, I could give tls_start its own polling loop. The layer machinery offers a better route. I am adding an optional connect step to layer_ops, which push_layer runs once the layer is on. The step talks through send_below and recv_below, and when it has to wait it uses a new wait_below. wait_below waits one slice for the socket under the layer to be readable or writable. It returns 0 to try again, -1 with EINTR on a stop, and -2 with ETIMEDOUT on silence. That way any layer with a handshake gets the same stop and silence behaviour, and tls_start becomes a push_layer whose connect step is the handshake. push_layer's return values grow to match: -1 for a failure and -2 for silence. If the step fails, the layer comes off again without its close being called, and self stays the caller's, as it already does for the other push_layer failures.

A few edges need care. lookup keeps at most HOST_ADDRS_MAX addresses, but its count should be what the resolver gave, so a caller can tell when some were dropped. The header has to say so. A connect step that returns -2 must leave the error at ETIMEDOUT so callers can tell silence from a real failure. A layer with a null connect step must push exactly as it does now.

Other code has to follow. In the fake tcpip used by the tests, push_layer must run the connect step and pop the level on failure, clearing layered_sock when no levels are left. Its wait_below should count as a pause of POLL_SLICE_MS on the fake's clock of silence and return -2 once that reaches the limit. The NNTP client needs three changes. It should say when only the first HOST_ADDRS_MAX addresses are tried, and it should stay silent on a connect or TLS failure caused by plat_stop_signal. Its sends should also go through one helper that reports silence and sets went_silent when a send fails after quiet_ms reaches the idle limit. tls.cpp has to move its handshake into the connect step, and that still needs a look.

Tests should pin down several behaviours. A layer whose connect step fails is off afterwards and was never closed. A layer with no step pushes as before. Repeated wait_below calls give -2 exactly when the accumulated pauses reach the silence limit, and never when the limit is 0. A silent send produces one silence report and no second report. A stop during connect or the handshake prints no error.